The lookup-agreement test for the IODD model does not match the project's formatting style. One statement runs past the column limit. The column alignment and trailing-comment spacing in the expected-answers table also differ from what the formatter produces. The test should be formatted the way the formatter wants, with no change in behaviour, so that format checks pass and later edits stay small.

The test LookupsAgreeWithAndWithoutTheIndex collects answers from several lookups. These are GetDTIndex on the data type collection, Find_Var_SD, and some by-id and by-index lookups. It compares them against one expected vector of strings, once before build_indexes() and once after. Nothing about that logic is wrong. The problem is only layout. The push_back of std::to_string(...GetDTIndex(id)) is one long line that probably exceeds the configured column limit. The expected table pads the third column two wide, as if for "-1", and leaves at least two spaces before the trailing "//" comments, with exactly two only on the longest row. The formatter wants one-character alignment in that column and one space fewer before each comment, so the longest row keeps a single space.

I will let the formatter's output decide the layout instead of hand-aligning, so a later formatting run does not churn the file again. The long statement wraps after push_back's open parenthesis. The table keeps its rows and comments but gets the formatter's padding. Every string value, their order, and the comments stay the same, so the test checks the same things. The only proof I need is that it still passes. I should also probably run the formatter on the rest of the file in case other places drift the same way.